Two things are missing when projects are opened in the window. First, a project file dropped on a window cannot be opened. Dropping a project should behave exactly like picking an entry from the recent files menu: ask about unsaved changes first, report a file that no longer exists, and replace the project in memory only when the read succeeds. Second, projects opened or saved here never appear in the desktop's shared list of recently used files. File dialogs and file managers of other programs therefore cannot offer them. Batch runs and tests must leave that list untouched.

Today openProject reads the file, sets the current name and puts the path into the program's own recent files with enterRecentFile. fileSaveAs does the same with the new path after a save under a new name. fileOpenRecent checks the menu index, takes the path, runs closeQuery, and checks fileExists. When the file is gone it drops that entry with removeRecentFile, shows "File … not found !" and sets the error flag. Otherwise it calls openProject. Nothing outside the program learns about any of this, and no entry point takes a bare path with the same care around it.

For the dropped file I want a fileOpenNamed that behaves like fileOpenRecent. Copying the close-query and existence check would let the two drift apart. Instead I'll move that sequence into a small helper in the anonymous namespace: closeQuery, then fileExists, then openProject. It takes a callback for what to do when the file is gone. The recent-file path passes a lambda that removes entry k. The dropped path passes an empty one, because there is no list entry to drop. The error text and the error flag stay the same for both. fileOpenNamed clears the error first and returns false for an empty path, as fileOpenRecent already does.

For the desktop list I'll replace both enterRecentFile calls with an enterRecent helper. It still updates the program's recent files and then, only when state.desktopRecentList is not empty, adds the path through addToDesktopRecentList with the current time. The guard is what keeps batch runs and tests silent: only the window start sets the list path, from desktopRecentListPath, and that needs a line there plus the new include. The path stored in recentFiles may be relative, while a desktop list needs a full path. So I'll make it absolute with fs::absolute, using the error_code form, and normalize it lexically. If that fails I skip the desktop entry rather than write something wrong; the program's own list is still updated. The header also needs a declaration and comment for fileOpenNamed.

Edge cases. A cancelled close query must leave the project, its name and the recent files untouched, and leaves the error set. A gone file must not touch the program's recent list when it came from a drop. A path with spaces or non-ASCII characters has to reach the list correctly encoded, but that encoding belongs to the desktop_recent code, which I should check.

Tests should pin down the dropped-file behaviour in a table. With changes dropped, the project opens and becomes "rad" at the front of the recent list. With the close query cancelled, the old distance, name and empty recent list remain. With the file gone, the open fails and the error ends with "not found !". Every row should show exactly one close query asked. A second test should open a project whose name has a space and an umlaut with no list configured and expect no file written. Then, with a list set, it should open and save as, and find both file URIs and the project mime type in the written list.